A tile download today has no overall time limit and no cap on body size. A server that trickles bytes just fast enough to avoid the stall check, or that sends an endless answer, can hold a worker indefinitely and grow memory without bound. Both limits should be settable in config.ini under [Download], with sensible defaults.

The config header's key table for [Download] holds TilePause, CookieFile, ConnectTimeout and StallTimeout, and TStartConfig carries the matching ints. StallTimeout alone only catches transfers that fall below a minimum rate. It cannot stop a slow but steady trickle or a huge body. So I add two keys: TileTimeout with a default of "300" seconds, and MaxTileBytes with a default of "16777216". The TStartConfig fields get matching defaults, 300 and 16 * 1024 * 1024, so the struct agrees with the table when no file exists. The HTTP client needs new settings for both limits, and TTaskParams, ApplyStartConfig, the download thread and the failed-tiles dialog have to pass the values through.

ReadStart's validation is the subtle part. TileTimeout=0 can reasonably mean "never", so only negative values fall back to the default. A MaxTileBytes of 0 would fail every tile, so the minimum there is 1. I therefore generalise the nonNegative lambda to take a minimum value. Config tests should check both defaults, the fallbacks for -3 and 0, and that TileTimeout=0 and MaxTileBytes=1 are kept as given. Download tests should check that an oversized body fails with its message and that a slow trickle times out as 10060.